The demo shop's orders script has steps that pass even when the waiting-orders tab, the today filter, or the post-acceptance refresh are broken. Today it only checks that order MV20260001 shows up, or that a 待接单 label appears, and the tab bar always shows that label. The script should show that each view actually filters its orders.

Right now the script swipes to the waiting tab and expects order MV20260001, but that order also shows on the 全部 tab. So the check would pass if the swipe did nothing. The date filter has the same gap: expecting MV20260001 does not show that older orders went away. After accepting and calling the customer, the script expects 待接单. The tab bar always shows that name, so the check proves nothing. Only the absent check on MV20260001 really tests the reload.

I'll build the checks from the seeded data. MV20260002 is 体验中: expect it on 全部 and mark it absent on the waiting tab. MV20260006 also waits but is over a day old: expect it on the waiting tab and mark it absent once today is chosen. After returning, the page reloads for all days. MV20260006 should be there and MV20260001 gone, which shows the accepted order left the waiting list. I'm adding expect/absent pairs instead of counting rows because they stay readable in the script. These checks depend on the seed keeping those states and dates.